When a key on the mimic is held long enough to show the long-press drag cursor, and the window is then resized too small to show any keys, the held key is dropped. The drag cursor and long-press mark stay stuck, though. Dropping the key should end the whole press: no timer running, no mark, normal arrow cursor, and nothing sent when the mouse is released.

Right now the only place that notices a held key has vanished is tmrButtonTimer. When it fires with CurrentKey() below zero, it just stops tmrButton. If the long press was already marked, the timer may have fired its mark and the cursor is already changed. Nothing then clears m_longPressMarked or unsets the owner's cursor, so a render that drops the key leaves the drag cursor behind. I will gather the cleanup into one private helper, EndLostPress. It does nothing if the timer is not active. Otherwise it stops the timer, clears the mark and calls unsetCursor on the owner. The timer path will use the helper too. I will also hook the owner's Rendered signal so any re-render that leaves no current key ends the press at once, instead of waiting for the next tick.

The test shortens the button interval and presses a key until LongPressMarked is true. It then resizes to 2 by 1 and checks that CurrentKey is -1, the timer is idle, the mark is cleared and the cursor is ArrowCursor. Last, it restores the size, releases over the same key and confirms that no press is sent.